An endpoint built from the environment falls back to its defaults unevenly. When a self-hosted setting is left unset, the endpoint should get the built-in production services, or the staging ones when staging is forced. Setting a service to "none" should switch that service off. Today there is no single answer to which relays, pkarr relay and lookup origin an endpoint actually uses.

Right now `Endpoint::Builder::self_hosted` only calls `relay_urls` when `config.relays` is set. It copies `pkarr_relay` and `lookup_origin` straight from the config. So an unset value stays empty, and the endpoint gets no relays, no publishing and no lookup instead of the built-in services. The config parser now records "none" as an empty `relays` vector and as the flags `no_publishing` and `no_lookup`, and the builder has to honour those. I want a single function, next to `relay_map_for` and `default_relay_map_choice`, that resolves a `SelfHostedConfig` plus a staging flag into a relay map, an optional pkarr relay URL and an optional lookup origin. The builder calls it and passes `force_staging_relays()` as the flag.

An engaged but empty `relays` means no relays. An unset `relays` means the production or staging map. Self-hosted relay URLs each get a default `RelayQuicConfig`, so they keep the default address-discovery port. The pkarr URL and the origin fall back to the existing address-lookup defaults for the chosen environment. A table test should cover four cases: built-in, staging, fully self-hosted, and everything off. It should also check that every relay uses `RelayQuicConfig::kDefaultPort`.